The flapping-flight power-curve results (minimum-power and maximum-range speeds, powers and efficiencies at those speeds, the curve table with its column bounds, the uncertainty-done flag, and the per-speed working values) sit as loose fields directly on the program state, mixed with inputs, constants and other modes' settings. That makes it hard to see what the power-curve calculation owns, and easy for the glide code or the export to use the wrong value by mistake. I want these results kept together as one clearly owned group. Every computed number, table and spreadsheet output must stay exactly the same.

Right now ComputePowerCurve, ScanPowerCurve, StoreCurveRow and ensureColumn read and write fields such as VmpExact, Vmr, Pmech, EffLDChem, PowerCurveTable, CurveFirstSpeed and CurveLastIndex straight on ProgramState. PowerAtSpeed and MusclePerformance leave their per-speed results in the same place: Pmech, Pchem, EffLD, EffLDChem, InducedVelocity, DownwashAngle. Next to them sit true inputs and constants like X1, Lambda, SigmaMax, MuscleDensity, RelDensity, KinViscosity and Pi. Nothing in the state says which fields belong to the flapping calculation. The glide code has to list by hand, in FlapValues, the fields that flapping overwrites, so it can save them before it borrows the flapping routines and restore them after.

I plan to add a PowerCurveResults member, s.Flap, and move into it everything the power-curve calculation produces or uses as scratch. That covers the scratch values from PowerAtSpeed and MusclePerformance, the Vmp and Vmr summaries, MaxClimb, MaxSpecificWork, Ppro, Pam, PminExact, the table and its indices, CurveLastRow and UncertDone. Inputs and constants stay on ProgramState. The Reynolds numbers, reduced frequencies and WbeatFreq stay on BirdParams, because they are already per slot. In the glide path, SpanLaw moves under s.Glide in the same way. The rule I'm following is that results live with the mode that makes them, and settings live at the top.

One shortcut suggests itself: FlapValues could now copy and restore the whole group at once. I'm not doing that here. Restoring the whole group would also roll back the curve table, MaxClimb and the Vmp/Vmr summaries the glide path may change. That is a change in behaviour, not a move. So FlapValues::of and restore keep their exact field list and only read and write the flapping fields through a reference to s.Flap. Whether a whole-group save is correct can be a separate question.

This has to be a purely mechanical change. No formula, float-to-double cast, f32 rounding or order of operations should differ. Some paths are easy to miss. ensureColumn grows the table for a bounding bird at low power fraction, the FlightStyle == 3 branch, and its early-return test must now read s.Flap.CurveLastIndex and the size of s.Flap.PowerCurveTable[0]. The EngineError for a CurveFirstSpeed at or below zero must still format VmpExact. resultsFinite must check the same values, including every table row. ScanPowerCurve's exit on reaching Vmr must still set CurveLastRow.

Every other reader needs updating as well. That includes the spreadsheet export's curveTable and resultsBlock, the glide model's flappingAndMuscle and FlapValues, and PowerAtSpeed and MusclePerformance in the flap routines. FindVmp, FindVmr and WingbeatFrequency probably need it too. So does whatever fills table rows 8 and 9 and sets UncertDone, and any UI that shows these values. The compiler will catch any reference still using the old flat names once the fields are gone, which is the main reason to move them rather than alias them.

For tests, I'd run a reference bird through ComputePowerCurve and compare Vmp, Vmr, PmechMin, PchemVmr, MaxClimb, MitoFracClimb and every cell of the curve table bit for bit against current output. A bounding bird should check that the table still grows past the VmrExact-sized bound. A slow bird should confirm that the "too low for the power curve" error still fires. A glide run should confirm the restored flapping fields still match what they were before the glide calculation. The exported sheet should be identical too, including the uncertainty columns when UncertDone is set.